Every page turn currently pays up front for reading the page's black into a mask, even when the page is shown at its own size and is never drawn smooth. Page turns at native size should cost no more than they did before smooth drawing existed. The smoothing work should happen only when a smooth drawing is first actually needed.

Right now setPage builds m_mask from Mask::of(picture) straight away, on the event loop, every time. prepare and draw both treat a missing m_mask as "not ready" and decline. So the scan of the whole image happens on every page turn, even when smoothAt(device) is false and the mask is never used. I want to keep only a pointer to the QImage in setPage, reset m_mask along with the other derived state, and build the mask lazily through a small helper. I route both prepare and draw through that helper where they currently test m_mask. In draw the helper runs after smoothAt, so native-size drawing never reads the mask. I could instead push the mask read into the background job, but draw needs the mask's size to check against picture. Reading it lazily is simpler.

Holding a raw pointer means the caller's image must outlive the SmoothPicture, or at least stay alive until the next setPage. That has to be documented in the header. It also assumes fills don't change the black, which the header comment states. A null image must yield no mask, so draw keeps declining. Tests should pin down three things: no mask is built at native size, one is built on the first smooth draw or prepare, and a new page discards the old mask.